The dialog constructors all build their child widgets the same long way: create the widget on the parent, then set its object name on a separate line. Some files wrap this in private lambdas, one in its own template. Each dialog should make a named child in one short line, the same way in every dialog. Behaviour must not change, because object names are how widgets are found and styled.

Today TFCrearColeccion builds LNueva, ENueva, CBPrimerNivel and BBAceptar with new on the dialog, then calls setObjectName on the next line. Other dialogs do the same work in their own ways. TFCambiarCatalogo has label and edit lambdas, and its edit lambda also takes a read-only flag. TFCambiarDescripcion has a label lambda that takes a parent. Another file has a Placed template that names the widget and appends it to the parent's layout. I want one shared Named<W>(name, parent) in ui/Named.h. It takes an optional layout argument, so Placed can become a thin forwarder to it. For TCheckBox and TRadioGroup, which are now built with an empty QString caption, Named probably needs to build them from the parent alone. That still needs a look.

In this file the swap is four lines. The setMinimumWidth, installEventFilter, setBuddy and setAutoDefault calls stay as they are. A test should check that each child keeps its object name and parent, and that a check box built this way still starts with an empty caption.